The Help command still looks for the old WinHelp files next to the program, and nothing on this platform can open those. A user asking for help gets either nothing useful or a "not found" message about a file that cannot be read anyway. The help should ship as HTML documents, one for each language, named like the old ones but ending in .html. It should open inside the application, in a help window that belongs to the main window, and show the options and command-line switches. Asking for help again should bring the same window back rather than open another.

Today ShowHelp chooses SlanterE.hlp for an English run and Slanter.hlp for a Japanese one, both in the program's folder. If the chosen file is missing, it reports "<path> is not found." with flags 48 and the caption "  Bit Map Slanter" and opens nothing. If the file is there, it passes the path to whatever opens help, which the tests record through a viewer hook. The language rule and the missing-file report are sound. What is wrong is the format: a .hlp file is a dead end here. So I change only the extension in the file names, and the existing tests move to .html with the same expectations.

The real work is the default viewer. One option is to hand the file to the system browser, but that leaves the application, gives no owner, and cannot be checked from a test. I prefer an in-application window, a THelpWindow built on a QTextBrowser. That means ShowHelp takes an owner widget and makes the window a child of it, so the window closes with the main window and can be found through findChildren. Its title should contain "Bit Map Slanter". The window needs a Browser() accessor so a test can read the rendered text. The test hook stays: when a viewer is set, it still receives the path. Clearing it with SetHelpViewer({}) probably brings back the built-in window.

The edge case I care about is reuse. A second ShowHelp with the same owner must find the existing window, load the newly chosen document into it and show it again, not stack up another window. That has to hold when the language changes between calls, because the new document then differs from the one already loaded. The missing-file path must still produce the message and create no window.

Other work outside this file: the two HTML documents have to be written and shipped with the program. The English one needs to cover the command line, the in-line ordering, rotation, smoothing and sort order, and the Japanese one the same topics in Japanese. Both need the switches /JAPANESE, /ENGLISH and /REGISTRY. The test build probably needs a SLANTER_HELP_DIR definition pointing at where those documents live in the source tree. Help.h's signature and its callers, such as the main form's Help menu, need the owner argument, which still needs a look.

The new test runs both languages against the same owner. For each it copies the shipped document into the folder, calls ShowHelp, and checks that no message box was shown. It then checks that exactly one help window exists and is visible, that its title contains "Bit Map Slanter", and that its plain text contains the key words and all three switches. Because it reads the real shipped files, a document that drops an option or a switch fails the test, not just a broken viewer.